Loading a WAV costs far more memory than the sound needs. Loading from a path reads the whole file into memory and then copies the sample data out of it. Loading from a memory buffer first copies the entire buffer, and then copies the samples again. Dropping to mono compacts the samples and shrinks the buffer, which can reallocate and copy once more. Large files can therefore fail with "not enough memory" even though the samples alone would fit. Peak memory while loading and converting should be about the size of the samples. Accepted files, rejected files and the μ-law output must stay exactly as they are.

Today `loadWave` calls `readWholeFile` to fill a vector, and `loadWaveFromMemory` copies the caller's bytes into a vector. Both then pass that vector to `parse`. `parse` walks the RIFF chunks by pointer into the vector, remembers where `fmt ` and `data` sit, and copies the data into `data_` through `allocZeroed`. At the peak, the whole file and the samples are in memory together. From memory there is one more copy, even though the caller's buffer is already readable. `setChannels` memmoves each frame down, then calls `resize` and `shrink_to_fit`, which can reallocate. `setSampleRate` zero-fills a new buffer before overwriting most of it.

I want `parse` to read only what it needs, from either source. A small reader takes an fd or a memory pointer plus a size. It offers a single bounds-checked `readAt(offset, dest, count)`, which uses memcpy for memory and `pread` for a file. `pread` has to loop: it retries on EINTR, reports an error with "Cannot read file", and treats a zero-byte read as failure, because the file may have shrunk after `openWithSize` reported its size. The chunk walk reads each 8-byte header, reads the `fmt ` body into the format vector, and only records where `data` starts and its clamped length. I'll keep `pos` and the lengths in 64-bit. Then `body + length + padding` cannot wrap, and the old `pos > size` break is no longer needed, because the loop condition already ends the walk. Since the file is no longer read whole, whatever size cap `readWholeFile` applied probably needs replacing. I'll reject data longer than `kMaxWholeFileBytes` after the format checks.

Sample storage becomes a `unique_ptr<uint8_t[]>` allocated with nothrow new and filled directly by `readAt`. It is not zeroed first, since every byte is overwritten. A zero-frame file still allocates one byte, so a null pointer always means allocation failure. On any failure after the format is taken, `format_` goes back to 16 zeros and storage is released. That matches the existing rejection path.

For dropping channels, a frame's first channels already sit at its start. If I keep a separate `stride_` and let `blockAlign()` shrink, `setChannels` only has to rewrite the format fields, with no copying and no reallocation. A private `frame(i)` uses the stride, and `dataSize()` becomes `frameCount_ * blockAlign()`. `setSampleRate` writes a packed buffer, so it resets `stride_` to `align`. It now zero-fills only the frames whose source index runs past the end, and it reports an allocation failure itself. The public `data()` accessor can't survive a strided layout, so I'm removing it. Any callers outside this file still need a look.

Two smaller points. `muLaw` finds the exponent with a bit-scan loop. Because `biased >> 7` is always in 1..255, `std::bit_width(...) - 1` gives the same value directly. I'll add the `<bit>`, `<algorithm>`, `<cerrno>` and `<unistd.h>` includes. Some long lines in the tests get rewrapped to the column limit without any change in behaviour.

Tests should show that loading from a path and from memory give identical frames. They should also cover a data length past end-of-file being clamped to whole frames, a zero-length data chunk loading as zero frames, and over-long or truncated `fmt ` chunks being rejected with the format reset. Stereo dropped to mono, then saved as AU, must still encode the left channel. Resampling with the existing out-of-range rates must leave the sound unchanged. The sox-derived μ-law comparison over every fourth 16-bit sample pins the `bit_width` rewrite.